The ed output form prints nothing today: asking for an ed script gives empty output, whatever the inputs. It should print a real script of "a", "c" and "d" commands that turns the old file into the new one. An ed script cannot express an input whose last line lacks its newline, so in that case the tool should warn "No newline at end of file" for each such input and exit with the trouble status. Separately, context-form headers should show file times in the traditional weekday-and-month style when the time locale is C or POSIX, as classic diff does.

Today `write_ed` is an empty placeholder. `Comparison::run` compares the inputs and reports in one pass, with no step that depends on the form. `header_label` pairs each name with the file's modification time, and the unified writer formats that time through its own private `write_label` using `format_time`. The ed writer has to walk the hunks from last to first, so each command's line numbers still refer to the old file. It prints only the new lines, since an ed script never shows deleted text, and it ends each block of text with ".". A line that is itself "." would end the block early, so it is written "..", the block is closed, "s/.//" restores it, and an "a" reopens the text if more lines follow.

A missing final newline needs care. If I leave it alone, "foo" and "foo\n" compare as different, and the script would carry a change it cannot actually express. So in the ed form I complete the last line of both texts before the search runs. When `strip_trailing_cr` has already put the text in its own string, I append the newline in place. Otherwise I copy it first, which is why `complete_last_line` compares `own.data()` with `bytes.data()`. Empty input stays empty. I then split `run` so that `compare_and_report` does the work as before. For the ed form only, `warn_of_incomplete_last_lines` checks `lacks_final_line_end` on each input, prints the message with the plain name, and returns the trouble status. `run` takes the larger of the two statuses, so trouble wins over "different". I keep this check in the comparison rather than in `write_ed`, because that is where the names, the per-input facts and the exit status already live.

For the times, I want to decide once per run whether `LC_TIME` from the environment is C or POSIX. A null return from `setlocale` means the named locale is not available, which leaves C in place, so it counts too. I cache the answer in a static. This applies only to the context form; unified headers keep `format_time`. Labels given by the user still carry no time. `FileLabel` gains a third member for the choice. The label writer moves out of the unified file into the shared report writer as `write_file_label`, which picks `format_traditional_time` when `traditional_time` is set. That function computes the weekday from the date with a days-from-civil calculation, so no libc time call is needed.

Tests should cover ed output for a deletion, an addition after line 0, and a multi-line change. They should check that commands come in reverse order, that a "." line round-trips through ed, and that a "." line in the middle of added text keeps the lines after it. Another test: an input without a trailing newline gives the stderr message and status 2 even when the files otherwise match. Context headers under LC_TIME=C should show the traditional form with a space-padded day, while unified headers stay unchanged.